The missing-input error in code generation gets the offending declaration's pointer from the declaration node itself. Tree nodes are no longer meant to know their own handles, so this can no longer be relied on, and it is probably unusable for a declaration visited by plain reference. The error should still carry the declaration. When the walk reached it through a handle, that should be the same node as in the tree. A declaration visited by reference should still produce a proper error.

Today `visit_TavoDeclaration` calls `_declare_variable(node)`. When we are inside a scope, the declaration is an input and no input value was supplied, it throws `MissingInputException` built from `node.shared_from_this()` cast to `TavoDeclaration`. `visit_ForInLoop` also uses `_declare_variable`, on a fresh declaration it makes with `ast::make`. The walkers now pass each node's handle into `accept`, and the visitor exposes it through `handle()`. That value is null when a node is visited by reference, so this code has to take its pointer from the walk and not from the node. I want `_declare_variable` to take the handle as a parameter rather than call `handle()` itself. Inside `visit_ForInLoop`, `handle()` is the loop's handle, not the declaration's, and casting that to `TavoDeclaration` would be wrong. So the visit handler passes `handle()`, and the loop passes its own `declaration` pointer. The header declaration gets the extra parameter and a note that it may be null.

For a null handle I throw with a copy made by `ast::make<TavoDeclaration>(node)`. The error then still names the variable, but it is not the tree's own node, which is worth a comment. I should probably check that `TavoDeclaration`'s `accept` goes through the handle-passing path, so that `handle()` is set when its handler runs. Tests should pin three things. A tree walked by pointer with a missing in-scope input throws an exception holding the very node from the tree. A by-reference visit throws with an equivalent copy. For-in loops still declare their iterator.